A command-line fit that frees Tc, with Tc starting below one of the measured condition temperatures (for example 33 K against a 34 K condition), should still work. Starts and steps where the model has no value at some condition must be handled quietly. The run must converge to the true Tc, print no warnings, write nothing to stderr, and keep the solver's own log lines out of the output.

When Tc lies at or below a condition's temperature, the model probably has no defined value for that condition's points. Some multistart starts, or some steps inside the solver, then land on parameters the model cannot evaluate. I expect that today this shows up as solver chatter on stderr, as "warn" records in the output, or as a run that does not converge. The fit should instead treat such points as simply bad: a start without a model value is skipped or scored poorly, and a step into that region is rejected. The underlying solver's logging also has to be silenced or captured, so the record-based stdout stays parseable and stderr stays empty. I would rather do that at the point where the solver is configured than filter the text afterwards.

The test builds a synthetic input from TruthParams with conditions at 20, 25, 30 and 34, sets the project's starting Tc to 33, and runs with --starts 6 --free Tc --bounds Tc=30:45. It checks that stderr is empty, that there are no warn rows, and that there is exactly one total row, showing 32 and "converged". It also checks that the fitted Tc param row is within 0.2 of 39. Finally it checks that the merit at the end of the total line equals the last field of the first "minimum" record. That last check guards against the total reporting a merit from a failed or discarded start rather than from the best minimum.